The junction editor can undo but not redo. Once Ctrl+U has taken a step back, that step is lost for good, even if it was undone by mistake. I want a redo, on Ctrl+Y and on Ctrl+Shift+Z, that brings back what the latest undo took away. It should stay available until the next change to the elements. It must work during an insertion that is still in progress, without swallowing or duplicating the element being placed. The editor's logic should also stop depending on the drawing panel and renderer internals, so that it can be driven and tested without a real drawing surface.

Today `Undo` asks `undo_` for the previous snapshot and rebuilds the table from it. It keeps the pending insert row aside and appends it again. It also fills `catalogue_points` from the catalogue, selects row 0, refreshes and updates the completeness mark. Nothing records the state being left behind, so there is nothing to go forward to. For redo, undo must hand the current table to the stack before restoring. So the call becomes `undo_.Undo(current)`, guarded by `CanUndo()`, and a matching `undo_.Redo()` is needed. The snapshot stack has to gain these members together with `CanRedo` and `ForgetRedo`. I still need to look at how `Undo` there relates to `Count()`, since `UndoEnabled` tests `Count() >= 2`. I also need to check that `Push` drops the redo side, or a new edit would leave stale redo steps.

The state handed over must match what snapshots normally hold. That means it excludes the pending insert row. I build it from a copy of `Rows()` with the last row deleted when `InsertPending()` holds and the table is not empty, and from the full rows otherwise. The restore sequence is the same for both directions, so I move it into one `RestoreSnapshot` that `Undo` and `Redo` share. That way the pending row is carried across a redo too, and the catalogue point lists are reloaded the same way.

One edit changes the table without pushing a snapshot: `MakeReferenceElement`, which moves a row to the front. After it, a redo would restore a table that no longer follows from the current one. So it calls `ForgetRedo()`. Undo there keeps its old behaviour, which I am not changing now.

On keys, `EditorKey` gains `Redo`, commented as Ctrl+Y or Ctrl+Shift+Z. `KeyPressed` consumes it only with ctrl, like U. The key-name parser and the script's `EditCommand` need the same entry. Their tests should accept "Ctrl+Y" and "Ctrl+Shift+Z" and refuse near misses such as "Ctrl+Z", "Shift+Z" and "Ctrl+Shift+Y".

The second part is the view coupling. The editor holds `ZoomPanel&` and `DrawingState&`. It draws previews with an inverting copy of the shared pen, and the snap mark by saving the pen and brush, switching to invert mode, and restoring them. `DragElement` has an odd branch: with no surface it builds a `RecordingCanvas` and a quiet `DrawingState` just to run `DrawSymbol` and read `symbol_point_text`. I would rather compute the placed points directly, with `FindSymbol`, `ParsePlacement`, `PlacementTransform`, `SymbolPointList` and `CarryOverPointFields`, whether or not anything is drawn. Drawing, the mode switches, insert-pending state and replayed mouse events move behind an `EditorSurface` interface in the junction layer, and `panel_ports.h` moves to util. The preview no longer needs the carried points, since they only shaped the recorded text. One case to check is a symbol `FindSymbol` cannot resolve: I return an empty string. I should confirm this matches what `DrawSymbol` left in `symbol_point_text` before.

Tests should pin down several things. Undo followed by redo restores the table, with the first row selected. A redo after `MakeReferenceElement` does nothing. Undo and redo during a pending insert keep exactly one pending row at the end. The ctrl-less Redo key is not consumed. Dragging an element produces the same `points` with and without a drawing surface.